When the theme maker is installed somewhere the user cannot write, such as a system program folder, its settings file beside the executable can't be created. The last theme folder is then never remembered. Settings should go to the user's config folder in that case.

Today SettingsFilePath derives the INI path straight from GetModuleFileNameW through SettingsPathFor, so the file always sits beside the executable. For an installed program that folder is read-only to the user, so WriteLastWorkPath fails and lastworkpath is lost. I'll declare two helpers in this platform header. ProgramConfigFolder returns $XDG_CONFIG_HOME/corvid-theme-maker and falls back to ~/.config when the variable is unset or relative, as the XDG spec requires. IsFolderWritable tells whether the process can create files there. I'll keep the beside-the-exe location when it is writable so portable setups behave as before. Reading and writing both go through SettingsFilePath, so they agree.

Edge cases: an exe at the root folder needs "/" rather than an empty string. The fallback path must still fit the 260-unit buffer, or the result is empty. The config folder may not exist yet, so the writer has to create it first. Tests should pin the fallback when the folder is unwritable, the XDG relative-path rule, and the over-long case.